Loading the history file fails or behaves oddly when another process appends to it while it is being read: growth past the size limit makes the whole read fail, and newly appended bytes get pulled in. The history can be megabytes, so the read should take one pass of the size checked up front and return the file as it was then.

Today `readFile` opens the file, checks with `fstat` that `st_size` is within `limit`, then allocates `st_size + 1` bytes and reads until end of file. Whenever the buffer fills, it grows it to the smaller of `limit + 1` and `filled * 2 + 4096`, and it returns `nullopt` once more than `limit` bytes have arrived. For a history file that is being appended to, this means the result depends on timing. A file that was under the limit at the `fstat` check can still be refused if it grows past the limit mid-read, and a tail that is still being written can be picked up. It also costs a spare byte and possible doublings on a buffer that may be megabytes.

I will size the buffer to exactly `st_size` and loop only while `filled < bytes.size()`. The loop still retries on `EINTR`, fails on other errors, and stops early on a zero read, after which the buffer is trimmed to `filled`. A file that shrinks therefore comes back shorter, and one that grows comes back at its checked size. The size check against `limit` happens only at the `fstat`, so the post-read limit test and `<algorithm>` can go. One consequence is that a file whose `fstat` reports size zero now reads as an empty string. I need to check whether any caller reads such files. Tests should pin down three things: a normal file round-trips exactly, a file over `limit` is refused, and a shrunk file returns only what remains.